Project state (workspace directory, archive file, comment store, header, merge counters) lives in process-wide globals. Every test has to reset those globals by hand, and a window cannot own its own open project. Each window, and each test fixture, should hold its own project instance, so that state no longer leaks between tests and several projects can be open at once.

Today the window test merges device records through free functions, MergeDeviceRecord with DirectMergeSink, and reads and writes the comment file through the global CommentStoreFile. The fixture's teardown has to clear WorkspaceDir, ArchiveFile, CommentStoreFile, ProjectFilePath and ProjectHeader, reset the merge counters, invalidate the archive index and remove the workspace. If any of that is missed, state leaks into the next test. I am moving all of this onto a project object. The form owns one, and its teardown removes the workspace, so the test reaches it through opened(). The other fixtures hold a project_ member, and the undo fixture passes it to UndoHistory.

I could keep the globals and wrap the reset in a helper. That still ties the code to a single project per process and keeps the hidden coupling. The price of the member approach is that every call site must name the instance. For this test I only redirect the merge loop and the comment store path through opened(). Its checks should stay the same: 9 grid rows after eight merges, and the two-line comment on result 4. A test should also confirm that destroying the form removes its workspace and leaves no state for the next test.